The screenshot is the one transfer on the serial connection that is not handled like the others. Records, pictures, the stored numbers and settings each run as a self-contained exchange. The screenshot is special-cased with its own frame handler, its own event application and its own timeout pass. It borrows the records' stall time. It also does not share the damage reporting and common finish path the others use. It should behave like every other exchange.

Today the connection keeps a ScreenshotReceiver. Screenshot frames go to handleScreenshotFrame straight from dispatch, bypassing ownerOf, and the result goes through applyScreenshot rather than apply. Every RX tick also calls m_screenshot.tick with m_records.stallMs(). So the screenshot never enters exchanges(), never hears about damaged slices, and probably never ends through finished, so it does not reliably emit transferFinished. I'll wrap the receiver in a ScreenshotExchange, add it to exchanges() and to ownerOf's list, and drop the two private helpers and the extra tick call. The receiver's accept then no longer takes the clock; deadlines belong to the exchange. Since nothing requests a screenshot, dispatch starts it when ScreenshotExchange::isStart sees the start header. The exchange then claims the frame through the normal routing.

Other exchanges now need a richer damage description, so I'm replacing damaged(now, int bytes) with a FrameCodec::Damage built by damageOf(slice). That carries frame starts and a size estimate, which lets picture downloads tell a lost chunk from a damaged header. Tests should check that a screenshot starts on its header alone and finishes through transferFinished. They should check that damage reaches it, and that the picture cases about a damaged last chunk now ask for every picture again.